Two checks in the shipped-data tests put a GoogleTest assertion with a streamed message directly under an unbraced `if`. Depending on the compiler, its warning flags or the style checker, this form can draw an ambiguous-else or missing-braces complaint and break a warnings-as-errors build. The tests should build cleanly while checking exactly what they check today.

Today the loop over the data file bytes checks every '\n' with an unbraced `if` whose body is an `EXPECT_TRUE(...) << name << " byte " << i`. `ShippedCommonPatterns` does the same when it adds a split line to `patterns`. `EXPECT_TRUE` is a macro that probably expands into its own if/else so the trailing `<<` message can attach to the failure path. An outer unbraced `if` around it is the classic dangling-else shape. Some compilers warn about it, and brace-style linters flag it whatever the macro does internally. I still need to check which warning flags the test target actually builds with.

The fix I want is simply to put braces around each guarded assertion. That keeps the condition, the message text and the control flow exactly as they are. Folding the condition into the assertion would also silence the warning, but it would change what gets reported. Suppressing the warning with a pragma would hide real ambiguities elsewhere. Nothing else depends on these bodies. `ShippedCommonPatterns` still returns the same map, and the `emplace` call still runs only when `fields.size() == 2`. No new test is needed. The existing tests should pass unchanged, and the test target should compile without the warning.